When the FET library cannot open the adapter, kesto prints only the library's own message, for example "Could not find MSP-FET430UIF on specified COM port". The same message appears when the adapter is plugged in but the user lacks permission or another program holds it. Users get no clue what to check. After such a failure, kesto should print a short hint suited to the platform.

Today init_fet calls MSP430_Initialize. On failure it calls report_library_error, which fetches MSP430_Error_Number, prints the string, and returns nothing. The caller never sees the number, and because the library forgets it once asked, asking a second time is no option. So I make report_library_error return the fet_int it read, and I update the declaration in the header, which then needs base/fet_interface.h. I add ADAPTER_NOT_FOUND (57) and ADAPTER_IN_USE (58) next to the other library constants. The hint text lives in the per-platform port_hints units as fet_adapter_hint. The Windows text talks about the driver and other programs. The Linux text talks about the udev rule, the dialout group and ModemManager. Both point to -fl.

I print the hint only for those two numbers, and only when fet_generation is not builtin. Other failures, such as the parallel-port "no longer supported" message, must stay bare. The exit status stays 1. A test against the real library should check that the hint follows the not-found message for the default port and for an explicit -FET ttyACM7, and that it is absent for LPT1.